When the startup scan finds no module, the panel asks whether to restart, and its details list the ports tried and what to do. If a [Ports] entry in the settings file was left out, for example "13=bogus", nothing in that box says so. The user may never learn that their setting was ignored, which may be the very reason no module was found. The details should name those entries under their own heading.

In StartupInit, when the scan comes back empty, I build the Yes/No box from ScanReport::details(attempts). That only knows about the scan attempts. The port table already collects the [Ports] entries it could not use, in env_.portTable.settingsProblems(), but nothing passes that list to the details. I give details a second parameter, the list of settings problems, and it appends a "Settings not used:" section after the ports tried and the fixes. I keep the section inside ScanReport, not in the form, so the form does not stitch text together and any other caller of details uses the same layout. That means every other call site of details needs the new argument, and I still need to check where they are. When the list is empty, the section does not appear. When there are no attempts, details still returns empty, the same as it does now.

For a test, I build the port table from an environment that points at a temporary config file containing a bad [Ports] entry. I let the scan find nothing, answer No, and check that the details begin with "Ports tried:" and that the settings section comes after it. The fixture needs a way to inject that table in place of the plain directory one. The reformatting of the Hooks initializer in serveScripts only changes layout, not behaviour.